The test helper that lists every CUPS job name ("queue-id") from `lpstat -W all -o` builds a second list while looping over a temporary one. I want it to give exactly the same names with less ceremony, in line with the other test-code tidying going on alongside.

Today `Jobs()` runs `lpstat -W all -o` through `RunProcess` and splits its output on newlines, dropping empty parts. It then loops over that temporary list and appends the first space-separated field of each line to a separate `names` list, which it returns. Nothing is wrong with the result. The extra list and the range-for over a temporary are just noise. Since the split already yields a list I own, I can keep it in a local, rewrite each element in place with `section(u' ', 0, 0)`, and return it. That avoids the second allocation and the appends, and keeps the helper as short as its neighbours.

The behaviour must stay identical. The same lines are kept, in the same order, and the same field is taken from each. A line that begins with a space still gives an empty name, as it does now. The loop has to take each element by non-const reference so the assignment sticks. No new test is called for. The existing tests that count or look up jobs through `Jobs()` should pin down that nothing changes.